With --raw, an image file goes into the pad without its content being judged, so it must be the user's own file that nobody else can write. Today that is checked against the file's name before the file is read, and the read opens the name again. A file swapped in between the check and the read is written anyway. The raw read itself should refuse such a file.

The firmware-file reader opens the path once through platform::readPickedFile, without blocking, and maps its status to bytes, TooLarge, ReadError or CannotOpen. For --raw, the loader first asks platform::untrustedFileReason about the name. The name can point to a different file by the time the reader opens it. The ownership answer has to come from the same opened file whose bytes are returned. So the platform reader will fill a new untrusted reason from the fstat of the opened descriptor. The firmware-file layer then needs a way to reject on that reason.

I won't make the plain reader stricter. Ordinary firmware is judged by its content, and any readable file should still load. So I'll move the existing body into an anonymous-namespace helper that takes a flag, and expose a second entry point beside readFirmwareFile. Only the loader's raw path will use it. The ownership check comes before the status switch. That means a too-large file that others may write is reported as NotOwn, which matches the platform test expecting an untrusted reason for an oversized file. A missing file has no untrusted reason, so it still fails as CannotOpen.

The NotOwn error carries the platform's words in message and leaves reason empty. The loader can then produce the same "refused: …" text as the name check does. Sharing that text through one small helper keeps the two paths identical.

Tests should pin down four things. A 0600 file reads. At 0666 the own-file reader refuses with NotOwn and the message "PATH can be written by other users (mode 0666)", while the plain reader still returns the bytes. A missing path stays CannotOpen.